With the check view on, the check marks for the station are computed again on every repaint, including each scroll. On a large station this makes scrolling and repainting sluggish. The marks should be computed once and reused until the station's objects or tables actually change. That includes an edit, an undo or redo, or placing or removing an object.

Today the view's paint handler calls CheckMarks on the document every time the check view is on and something is painted. The marks depend only on the station's objects and tables, not on scrolling or zoom. So the view can keep the last result and reuse it, if the document can tell it whether anything has changed since. IsModified doesn't help here: it goes back to false at a save point, and undo can bring the history back to a save point while the content changed. Instead I'll give CVelkorDoc a counter, Revision(), that only ever goes up. It gets bumped in Record, in ApplyEdit (so undo and redo count), and in SetObjects, InsertObject, ReplaceObject and EraseObject. It also gets bumped in DocumentEdit::Commit on the path that marks the document modified. The path that confirms unchanged settings returns early and should not bump it.

The view keeps an optional marks vector plus the revision it was computed at. It recomputes when the optional holds no vector or the revision differs. A counter of recomputation runs lets a test check the behaviour. After the first paint the count should be 1. Scrolling and repainting should leave it unchanged. Placing an object should add exactly one run even across two repaints, and undo should add one more.